Jobs are queued today through a long row of per-kind add methods with purely positional integer arguments, and the lock job takes a bare number, 0, 1 or 2, for what it should do with the lock file. Call sites are hard to read and easy to get wrong. The running job is reported as a record whose op of 0 stands for "nothing running". I want each kind of job to be a named, typed value passed to a single way of queueing, the lock action to be a named choice rather than a number, and "no current job" to be explicit. Existing behaviour, including reasons and log text, must not change.

Right now the queue exposes methods such as addReadToFile, addLockFile, addProgramFromFile, addCompareWithBuffer, addEraseFromFile, addSendDriver, addTestFlash, addSaveIoStatus and addProgramFromBuffer. Many take a flat, positional list: a path, a small integer, an offset, a length, then more numbers that look like progress bounds, such as 0 and 100. A call like addReadToFile(path, 0, 0x1F000, 0x2000, 0, 100) tells the reader little. addLockFile takes an int where 0, 1 and 2 mean create, remove and leave alone. The tests in this file use 0 and 1 and expect a link to be refused, so the meaning of those digits carries the whole test. current() returns a job record, and callers check op == 0 to tell that nothing is running.

The cause is not a bug. The queue's interface grew one method per job kind and encoded choices as ints. Each new kind adds another method, and every call site depends on remembering argument order and magic values.

I plan to describe each job kind as a plain aggregate in a jobs namespace: ReadToFile, LockFile, ProgramFromFile, CompareWithBuffer, EraseFromFile and the others. The queue gets a single add that takes any of them. The lock action becomes an enum, LockMode, with create, remove and none, mapping the old 0, 1 and 2. current() returns a pointer, with nullptr meaning no job. I prefer this to keeping the add methods and only swapping the int for an enum. The enum alone fixes the worst magic value, but it leaves the method-per-kind sprawl, and it keeps current() needing a sentinel op. Aggregates keep the same field order as the old parameter lists, so brace-initialising them converts call sites mechanically and with little risk of reordering values. It also gives one place to dispatch on kind.

There are some edge cases to keep intact. CompareWithBuffer holds a raw byte pointer and a length; the struct just carries them, and the caller still has to keep the buffer alive until the job runs, as before. EraseFromFile with an empty path, written as {}, must still reach the same refusal path. SendDriver with a null image is used in the empty-queue test, so nextIsDriverUpload has to give the same answer for it. After clearQueue, current() must report nullptr where it used to report op 0.

Every test file that queues jobs has to move to the new form, including the engine tests, the reply tests and this link-file test. The update controller also needs a look. It reaches the link through the queue rather than holding it directly, so its start, reconnect and port choice go through queue.link(). Whatever builds its job list will probably need converting as well. Any other producer of jobs still needs checking.

The tests should pin down that nothing observable changed. Refusing to read through a symbolic link or into a FIFO should still give reason 1. Removing a lock through a link should give reason 4 and leave both the link and its target in place. Programming from a linked backup should give reason 6 with the same log text, and a one-bit difference in compare-with-buffer should give reason 2. The empty-queue test should assert that current() is nullptr before and after clearing. acceptStepDone should still accept each job's end exactly once with two LockMode::none jobs queued.